Tests that hold a server reply wait for it by calling the test server directly, through `app.shop()`. Across the suite (search, cart, orders, comments, category, sales lists, goods page and the shared pull-to-refresh helper), this wait sits apart from the app harness that drives frames and time. Waiting on the server alone probably does not move the app along, so a held reply can be missed or the wait can hang. I want tests to wait for held replies through the app harness, with the same count argument and the same true/false result.

Today every test that holds a reply calls `app.shop().waitForHeld(n)`, mostly with 1 and in a few places with 2. That includes the shared `pullAndAnswer` helper, which tests the result in an `if` rather than asserting on it, and the `letPageTwoGo` fixture helper. Some tests already call `app.runUntil` on `requestsOf(...).size()` before this wait. Others, like the search tests that tap, type and press return, go straight to it. My guess is that waiting at the server level does not step the app's loop. If a request only leaves after another tick, the server waits for something that is never sent. If the app must process state around the hold, that work sits idle. I still need to check how `ScreenApp` and the server's wait actually interact before relying on this.

I could add a `runUntil` before every wait. That spreads the same fix across ten files and leaves the trap open for the next test. Instead I will give the harness its own wait for held replies, with the same count and bool result, and have it keep the app running while it waits. Then I switch every call site to `app.waitForHeld(n)`. `app.shop().on(...)` and `app.shop().releaseHeld()` stay as they are; only the waiting moves. This touches every test file that uses holds and the pull helper, and any other call sites still need a search.

Edge cases. The count matters: waits for 2, as in the login-expiry and search-again tests, must count distinct held replies, not return at the first. A timeout must return false and must not fail the test itself, because `pullAndAnswer` branches on the result. The default time limit should match the old one so slow tests do not start failing. To pin this down, a test should show three things:
- a request the app sends only after a later frame is still counted as held;
- two held replies satisfy a wait for 2;
- a wait with no held reply returns false.